The program's own X calls, made next to Qt, handle protocol errors unevenly. The window manager check guards one read with a hand-set error handler. The black-background call and the GLX calls for front-buffer copies and swap interval are not guarded, so an error there reaches Qt's handler and gets printed. The display-mode code has its own guard. Each place also finds the X display in its own way. Every direct X call should pass over its errors quietly. Under a Qt platform other than xcb, the program should not touch an X display at all.

Right now this file gets its display through a local `applicationDisplay()`, which asks `qGuiApp` for the `QX11Application` native interface. `windowManagerKeepsFullscreen` reads the root's `_NET_SUPPORTING_WM_CHECK` with no guard. It guards only the read of the check window itself, by syncing, installing `ignoreError`, reading, syncing again and restoring the previous handler. `setBlackBackground` sets the background and calls `XFlush` with no guard, so a bad window id becomes an error that Qt's handler reports. FrontCopy and SwapControl each repeat the native-interface lookup and make GLX calls without any guard. XrandrDisplayModes has a private `ErrorGuard` that does much the same as the manual dance here.

I'm moving all of this onto one shared header, scene/XCalls.h. It provides `applicationXDisplay()` as the single way to get the display, which probably answers null off Qt's xcb platform, and an `XErrorTrap` scope whose end waits for the server. I'm choosing a trap that covers each whole function over patching the one risky call. Any request can fail, including `XInternAtom`, the property reads and `XSetWindowBackground`, and one scoped object is harder to forget than a sync/handler/sync sequence. Because the trap's end is the wait, the `XFlush` in `setBlackBackground` is no longer needed. The alive check also collapses to a plain comparison: a read of a vanished window fails under the trap and comes back not equal to `check`, so the function answers false. That relies on `items` returning something other than `check` when the read fails, which I should confirm.

The header comments need updating to say "off Qt's X platform (xcb)" and that X errors are passed over. The test should start the program with `QT_QPA_PLATFORM` set to another platform while `DISPLAY` still points at the private server. It should then check that a frame is still drawn and written down whole, with standard error kept so the test can look at it.